This test file's layout doesn't match the project's code style. Some lines run past the column limit. Initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Adjacent string literals sit awkwardly on one line. As a result, running the formatter over the tree produces churn in this file, and any format check would flag it. The file should look exactly like the formatter's output, so that later edits show only real changes. What every test checks must stay exactly the same.

The file holds tests for the tick clock, the COM port settings text, replay-file decoding and the async UDP path. Several spots are laid out by hand:
- The TickClock case table packs `startMs`/`afterMs`/`passed` triples with trailing comments in a loose alignment.
- The SettingsText loop puts a long braced list of settings strings on the same line as the `for`, which runs over the limit.
- The ReplayFile and UdpSend expectations put adjacent literals like "\x01" "A0000\x04" on one line.

None of this is wrong. It just isn't what the formatter emits, so every formatting run rewrites it.

The simplest fix is to accept the formatter's output verbatim rather than fight it with hand alignment or by switching formatting off around these blocks. The results look slightly odd. The case table gets column-aligned entries with the trailing comments pulled into line. The `for` breaks after the colon, with the list indented underneath. The adjacent literals each land on their own line, and the `QByteArray` length argument, 7, moves onto a line of its own.

I must not "tidy" those literals by merging them. A merged "\x01A0000" would be read as a longer hex escape and change the bytes. The separate literals exist precisely to end the escape. The formatter keeps them separate, and the explicit lengths (7 here, 11 in the NUL case) stay put.

The edge case that matters is that behaviour doesn't move. The case values, the loop bodies and the expected byte strings must come out identical; only whitespace and line breaks change. The same formatting pass probably touches other files too, with re-sorted includes and re-wrapped tables. Those are worth a quick look in the same sweep so the whole tree ends up format-clean, not just this file.

No new test is needed. The existing tests have to compile and pass with the same cases as before. Running the formatter over this file again should report no differences, which is the real check that the layout is settled.